Two rough edges on the editor's Persons page and in the problem checker. On the Persons page the second person box sits in a single grid cell. The picture hotspot area is too short to be useful. The picture frame also swallows all the spare vertical space instead of keeping its natural size. Separately, when the check finds only missing pictures and nothing the game cannot use, the summary still reads as if there were real errors. It should say plainly that everything is usable and only pictures are missing, and name the folder that was searched.

In buildPersonsPage the second Persons box is placed at row 0, column 2 of g5 spanning one cell. Column 3 of that grid holds the day-offset box on row 1, so the top box looks cramped next to the rows below. I'll make it span columns 2 and 3 so it lines up with that right edge. The hotspot area is a QRect 90 pixels high. The widget's fixed height and the number boxes along the bottom are all computed from area.bottom(), so raising the height to 150 moves them down on their own with no other arithmetic to touch.

Frame6 is currently added to the vertical layout with stretch 1, and g6 gives row 4 a stretch. That means the frame grows to fill the page and the hotspot floats in extra grey space. I'd rather add Frame6 at its natural size and put a trailing addStretch(1) on the layout so the slack goes below it. The row stretch inside g6 then becomes pointless, so I'll drop it. The hotspot is already centered with Qt::AlignHCenter, so its horizontal placement is unaffected.

In mnuCheck_Click, warnings is derived as the problem count minus errors. The summary has two branches today: nothing found, or the generic "%1 problem(s) the game cannot use, %2 missing picture(s)" line. With errors at zero that second line opens with "0 problem(s) the game cannot use", which reads as alarming and hides the folder. I'll add a middle branch for errors == 0 that reports the warning count and the media folder. Because two branches now need the native-separator path, I'll compute it once into a local before the if chain. The empty-list case keeps its existing text.

To test this, run the check with only missing pictures and confirm the new message shows the right count and a native path. With at least one real error the message should be unchanged, and with no problems it should still mention the folder. Visually, the Persons page should show the taller hotspot, bottom boxes aligned to the new area bottom, and empty space gathering below the frame when the window is enlarged.